When extracting an archive, one item whose path cannot be written should not spoil the rest. A name might be blocked by a file standing where a folder is needed, by a path component longer than the file system allows, or by a folder standing where a file should go. Each such item should fail on its own through the item failure handler, with text that says exactly why. All other items should still be extracted and counted correctly.

I need a test that puts all three blockers in one archive. The file "a" comes before "a/b.txt". A 300-character folder name sits in front of "c.txt". A folder entry "dir/" comes before a plain file also named "dir", and I mark that folder entry as a directory in the external attributes with both the Unix mode and the MS-DOS bit. "ok.txt" comes last. It must still be extracted. That proves one failure neither stops the run nor leaks into later items. I still need to check how the extractor reacts today when creating a folder or opening a file for writing fails. I also need to check whether the failure text is specific enough.

For a file in the way of a folder, and a folder in the way of a file, I want the extractor to look at what is actually on disk. Then it can say "a file of that name is in the way" or "it is a folder". A bare system error such as "file exists" or "is a directory" says less. The too-long name has no better explanation, so there I append the system's own message after the quoted path. The test then pins down the order of the three messages, their full text with the base directory in the path, a FailureCount of 3, and a final listing of "a", "dir/" and "ok.txt". That listing also shows that neither blocker was deleted or replaced.